OpenGLView carries the whole flat-pane mapping directly on its own surface: extents, scroll, zoom, rotation, the visible area, and the pixel/model conversions. This bloats the view class and mixes 2D pane state with camera code. The 2D mapping should live in a separate object that the view owns and hands out, so flat-pane logic can be read and tested on its own. Every caller, including CPolyView, must keep working unchanged in behaviour.

OpenGLView declares many 2D members and methods. The state is mExtents2D, mScroll, mContentSize, mZoom, mRotation2D and mVisibleArea, plus private helpers such as ComputeVisibleArea2D and ContentOffsetX/Y. The methods include SetExtents2D, FitExtents2D, ScrollTo, Zoom2DAt and the WindowToModel/ModelToWindow family. I am moving all of that into a ViewMapping2D. The view holds it as mMapping2D, constructed with a reference to the view, and exposes it through const and non-const Mapping2D() accessors. The mapping needs the view's size, margins and private data, so I make it a friend of OpenGLView instead of widening the view's public interface. The alternative is forwarding wrappers on the view. I reject that because they would keep the clutter I want gone.

Every caller has to switch to the new accessor. In CPolyView that covers three places. GetGeometryRadius reads the extents. FitGeometryToView resets the rotation in kFitNormal mode and then fits. TakeFittedCamera snapshots zoom, scroll and rotation. The twist throw, ViewNavigation's rotation reset and the mouse-move zoom/pan paths need the same switch. The pan path reads the scroll fields inside the mapping. The camera tests call the same operations through Mapping2D() and should still pin down the behaviour. Zooming keeps the point under the mouse, and the two mappings invert each other. Small content stays centred and cannot scroll. Empty extents, or a pane with no room, leave the zoom unchanged.